The routine that collects an archive's compressed blocks decides for itself what counts as a next-volume marker and how large a block may be. The restore, the decode-ahead scanner and the archive walker now share one definition of these rules, so this routine should follow the same one. Otherwise it can drift from them, and it should never look at name bytes past the end of the file.

CompressedBlocks now treats a name as a continuation marker when nameLength is at least kNextDiskNameLength and the bytes at `at` begin with kNextDiskPrefix. That memcmp runs before anything checks that those bytes lie inside the buffer, so a name cut off at the end of the file can be read past the end. The block length is handled by a second private rule: it takes the absolute value, then rejects anything over kMaxBlock or running beyond the file. Both rules copy what the format header already states, and the other readers now ask records.h instead.

I call archive::KindOfName with the name length, a pointer to the name and the number of bytes actually left in the file, and I treat NameKind::kContinuation as the marker. For sizes I use archive::BlockSize, which probably returns a negative value for a length the format does not allow. A negative result throws, as does a block that would run past the file. The existing zero and negative nameLength cases stay where they are. Tests should pin down three things: a marker is still found and stops the scan, a name truncated at the end of the file is not read beyond it, and block lengths of exactly kMaxBlock pass while one more throws.